When the login prompt appears and the user clicks OK without editing the password field, the connection should use the password already stored on the server component. Today a scripted dialog in the tests always overwrites the password, so this path is never checked.

The TScriptedLogin test provider always writes its own user and password into Data before returning true. That means a test cannot imitate a user who leaves the password field alone. The server's header comment now says the login dialog starts with the stored password, so OK on an untouched field keeps it. I want a test that pins that down. The server-side behaviour probably lives in DoConnect's handling of the dialog data, and I still need to check that it pre-fills Password.

I'm adding a touch_password flag that defaults to true, so the existing tests keep their behaviour. Only the new case sets it to false. The provider still sets UserName. In the existing cancel test, after the reconnect, I disconnect again, turn touch_password off, and clear the dialog's own password so nothing leaks from it. Then I connect. The test should check three things: the connection is up, login->seen.Password held ts.pw_password when the dialog opened, and server->Password() still equals it afterwards. The previous provider is restored at the end, as before.